Settings are read by mapping the file. If another program shortens the settings file while we have it mapped, our process is killed by a signal instead of simply reading less. There is also a dead end: once the settings file is larger than a settings file may be, every save fails with "larger than a settings file can be", so no setting can ever be saved again. Reading the settings file should never be able to crash us. Saving over an oversized file should replace it with the new values. A save should also be able to drop a setting, not only set it.

Today `readWhole` opens the file with `MappedFile` and builds a string straight from the mapping. A missing file (ENOENT) counts as empty text. When the mapping fails with `kMapFailed`, an empty regular file counts as empty and anything else is an error. If the file is bigger than `SettingsStore::kMaxFileBytes`, it returns nullopt with a message. Copying out of a mapping is the weak spot: if another program truncates the file while we map it, touching the missing pages raises a signal, and that ends the whole process. The fix is to stop mapping and read the file through `RandomAccessFile`, which the other file readers are also moving to. With a positional read, a file that shrinks just gives a short read. I size the string from `file.size()`, call `readAt(0, …)`, and resize the string to what actually came back. A negative return is reported through `errno`. This also removes the special case for empty files, because `RandomAccessFile` opens an empty file fine with size 0. Any other nonzero open error, such as EISDIR for a folder, becomes "cannot be read" with the generic message for that error.

The second problem is in `writeStrings`. It reads the existing file so it can keep the other keys, and it returns any read error. An oversized file therefore makes every save fail forever. An oversized file cannot hold settings we would keep anyway, so the right move is to treat it as empty and let the new values take its place. I don't want to turn every read error into "start fresh", though. A permission error or a directory at that path must still fail the save instead of being overwritten. So `readWhole` gets an optional `oversized` out-parameter, and the writer proceeds with `text.value_or("")` only when that flag is set. Other callers, probably `readAll`, keep the default and still see the error. I should check that reading an oversized file still reports it instead of silently returning nothing.

Third, `writeValues` currently converts each value to a string and forwards it to `writeStrings`. For anything that is not an `int32_t` it uses `std::get<std::string>`, so a value that means "remove this key" has no path and would throw. I'll reverse the direction. `writeValues` becomes the real implementation: it sets numbers via `std::to_string`, sets strings as they are, and calls `ini.removeValue` for whatever the variant holds otherwise. `writeStrings` just wraps each pair into a `SettingsValue` and delegates. That way the removal case exists only once. I need to confirm that `SettingsValue`'s variant has that third alternative, or give it one, and that `IniFile` offers `removeValue`.

For edge cases, a file that grows between `size()` and the read is read only up to the size seen at open, which is fine for a settings file. A file that shrinks yields a shorter string that `IniFile::parse` can handle. The size comparison casts `kMaxFileBytes` to `int64_t` because `size()` now returns a signed value.

The rest of the write path stays as it is: creating directories, `writeWholeFile`, and the "cannot be written" message. The test helper that used `MappedFile` to read back contents has to switch to `RandomAccessFile` too. The Windows test that expected empty files to fail mapping should now expect them to open with size 0.

Tests should cover these cases. A save over a file larger than `kMaxFileBytes` succeeds, and the result holds exactly the new values. A save over an unreadable path still fails. A removal value deletes the key while leaving the other keys in place. An empty or missing file reads as empty text, and a folder at that path fails with a readable message.